Filtering the tree on a large file costs more than it should. Every search pass reads each node's label again and compares it against a stored copy, just to notice a group that was renamed in place, and the tree keeps a second copy of every label for this. Searches should stay cheap on big trees. A renamed node must still be found by its new name.

Today TakeSearchTexts walks every node on every search. For each one it calls node->text(0), which builds a QString, and compares it with search_.textsTakenFrom[i]. It rebuilds the folded texts when they were never taken or when the label differs from that copy. So each keystroke pays for one QString read and one compare per node, and SearchState holds a vector of label copies parallel to the tree. The only case this guards against is a label changing after its texts were taken. The code already has a hook for that kind of case: ForgetTexts clears textsTaken for a node whose record was written. I'll drop textsTakenFrom and have TreeView1_AfterLabelEdit call search_.ForgetTexts(NodeIndex(node)) right after setText. TakeSearchTexts then only checks textsTaken. ForgetNodes and the comments in SearchState lose the vector too. Any other place that sets a node's text after it is built probably needs the same call, and I still need to check that. While I'm in SearchTexts, I'll reserve the vector up front: one entry for a node without a record, three for a node with one.

A test should rename a group in place while a query is active, or between searches, and confirm the group matches its new name and no longer matches its old one. It should also confirm that a plain re-search with no edits gives the same visible nodes as before.